When the rule engine fails to return a number while an edit of a DFV feature is running, the edit should not put a zero in place of the stored value. It should fail, report the failure, and leave the model exactly as it was before the edit.

Today a read of an instance value through ZR_RL_ask_number that returns a failure code probably goes unchecked. The edit then carries on with a default of zero and writes that zero back into the model. The user gets a silently corrupted feature with no message. The fix is to treat a failed ask as the edit's own failure: report it as an exception and roll back whatever the edit has changed so far. Clamping the value or keeping the old one would hide the fault. I still need to check the other ask calls in the edit path for the same unchecked pattern.

The test first builds a feature through the wizard (individual, by angles, finish) and keeps a snapshot of the model. It then arms a fault on ZR_RL_ask_number with code 12345 at the first call, runs ZR_DFV1, and asserts three things. The edit returns 0, exactly one exception event is recorded, and the session model equals the snapshot.